When a screen's window is enlarged, every control and its text grows with it except the window's menu bar. The menu bar keeps the system's font size, so on a big or maximised window it looks tiny next to everything else. The menu bar's text should scale with the window like the rest of the screen.

Today Ridimensionatore records the designed client area in registra(). In ridimensiona() it rescales the collected controls and their fonts against that area. In raccogli() it deliberately skips any QMenuBar, so the bar keeps the system's font. The bar lives in the parent window's layout, not inside the client area. I can't just add it to the controlled widgets: its height comes from its font, and the client area's height is what's left beside it. Scaling by the client area would feed back: a bigger font makes a taller bar, which shrinks the client area, which changes the scale.

So in registra() I'll take the menu bar from the parent window's layout, if there is one. I'll store its original font and a design size for the whole window: the designed client size plus the bar's size-hint height. A new private scalaMenu() then scales the font by the smaller of the width and height ratios, taking the window's own size against that design size. It does nothing if the window is gone or its size is empty. It sets the font only when it differs, to avoid needless relayouts. ridimensiona() calls it first. The raccogli() comment and the header comment need rewording. A test should check that the bar's font grows as the window grows and returns to the original at the designed size.